The console-event kinds are bare numbers everywhere. The test for which kinds end the process lists them as a table of raw values, and Terminates decodes a bitmask. That makes both hard to read and easy to get wrong. The kinds should have names shared across systems, and the test should state its intent in those names.

Today Terminates checks kind <= 6 against the mask 0x5F, which means 0 through 4 and 6 end the process and 5 does not. The POSIX signal table hands out the literals 0, 1, 2 and 6. The test is a table of kind/ends pairs with the numbers spelled out. Nothing ties these numbers to the Windows CTRL_*_EVENT values except the reader's memory. I'm giving the kinds names in the run-time header (interrupt, break, close, log-off, shutdown). The Windows code can then assert at compile time that the names equal the console's own values, and OnEvent passes them on unchanged. Terminates becomes "at most shutdown and not log-off", which reads as the rule itself rather than a mask. The POSIX struct needs a new name so it doesn't clash with the enum. Unnamed kinds still reach the handler, so 3 and 4 must still end the process, and 7, 8, 31, 32, 38 and 0xFFFFFFFF must not.

The test should split the kinds into two lists, ending and passed on, using the names where they exist. That keeps coverage of the unnamed kinds and the large values, so that a sloppy shift or range check shows up.